The tool is about to stop overwriting an existing output file unless the user passes -y. The tests that write into files a previous case already created would then fail for no real reason. They should keep working and should state their permission to overwrite explicitly.

ToolFrames builds a command line: the tool path, the filter arguments from ToolArgs, " -q ", then in.y4m and tool.y4m inside the temp dir. It expects status 0 and splits the output into frames. The same TempDir and the same tool.y4m name are probably reused across settings, so the second run meets a file that already exists. Once the tool refuses to replace an existing output without -y, that run fails with a nonzero status and the EXPECT_EQ reports it.

Another option is deleting tool.y4m before each run. Passing -y is simpler, though, and it matches what the other suites now do, such as the FfmpegRoundTrip Tool helper. It also keeps the test about filter output rather than file handling. The refusal path itself is the fault and bad-input tests' concern. This test only has to pin down that the frames equal the reference under each setting, with a clean exit.